Several source and test files have lines that run past the width we now want to keep to: long conditions, `push_back` calls that concatenate messages, `find_if` calls with inline lambdas, structured-binding `for` loops over braced lists, and long `EXPECT_*` assertions. They are awkward to read side by side and in review, and they make the code base inconsistent. I want every such line wrapped to the narrower width, in the formatter's usual style, with no change to behaviour or to any test's meaning. That way the formatter's output and the checked-in code agree again.

The test file is full of statements laid out for a wider line than the one we now want. Some are just long. Others were wrapped at the old width in ways that no longer fit. Examples are the `numero` flag in `DimensioneEtichetteDaCinquantaRami`, with its `std::all_of` lambda hanging off the far right, the one-line `if ... return true;` in `punta_al_nodo`, the ternary that builds `valore` in `ValoriAiNodi`, and the tuple list in the `for` loop of `QuotaDellIngressoAncheZeroONegativa`. The `difetti.push_back` message chains in `FrecceEPressioniComeNelTabulatoInOgniEsempio` are the same, as is the `find_if` with a tolerance lambda. None of this is wrong behaviour. It is layout that came from an earlier formatting width.

The cause is most likely that the formatting width has been reduced while the files were never re-run through the formatter. The other test files and the DXF writer show the same pattern, so I should treat this as one pass over all of them rather than patch only the places that caught my eye. The formatter configuration itself still needs a look to confirm the width it now expects.

I prefer running the formatter over wrapping by hand. The formatter makes choices a person would not repeat consistently. It moves the whole initializer to the next line after `=`. It breaks before the range expression after `:` in range-for loops. It puts a trailing `<< didascalia_vista` on its own continuation line. It rewraps lambda arguments so the lambda opens on the call line and its body is indented under it. Doing this by hand would drift from what the formatter produces, and the next automatic run would churn the same lines again. Any later formatting check would then fail for no real reason.

The edge cases are about meaning, not style. String concatenations must be split only at `+` operators and never inside a literal. For instance, `"\" senza pressioni agli irrigatori della zona mostrata"` moves to the next line whole. Byte escapes such as `\xC3\xA8` and `\xC3\xA0` must stay untouched. The nested condition in the title check, `qp.irrigatori && (... || (zona_mostrata() > 0 && ...))`, gets its parentheses reindented, but the grouping has to stay exactly as it is. In `punta_al_nodo` the `return true;` moves onto its own line, still as the body of the `if` inside the `for`, with no braces added or lost. I will reread those spots after formatting rather than trust the tool blindly.

Beyond this file, the same width applies to the schema DXF tests, the web tests, and the source that builds the pressure cells and writes the DXF schema. These include the `posa.presso_segmento` call, the `legenda.push_back` with the sanitary ternary, and `voce_omesse` for omitted pressures. All of them should be formatted in the same pass so the tree is uniform. I will not touch logic, names or messages anywhere while doing it.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles as before and the whole existing suite still passes unchanged. That includes the DXF digit comparisons against the listing, the arrows-and-pressures check across every example, and the web download error messages, whose expected strings are only rewrapped. If the project runs a formatting check, it should come out clean on these files afterwards.